A single RPC call always measures kqi_stop from its own start, so a stop made between the calls of a multi-call operation, such as an all-accounts query and its retries, lets later calls run on. It should end them instead. Its blocking stub call should also be guarded against thread cancellation the same way as the other RPC call paths.

Today `single_call` takes `since` straight from `stop_count()` when `spec.stop_cancels` is set. That is the moment the call itself starts. When this call is one step of a larger operation, a kqi_stop that lands before it began is not counted. `CancelOnStop` then does not cancel it, and `stopped_since` does not report it. The shared code now has `stop_since_now(OnStop::kEnd)`, which returns the enclosing `OperationSince`'s start when one is active on this thread and `stop_count()` otherwise. Calling it here instead of adding a separate since parameter keeps the signature unchanged. Outside any operation the behaviour stays as it is. The call also picks up the operation's start the same way the other call paths do.

Both stub calls, with or without `stop_cancels`, go inside `held_off`, as in `call_with_retry`, `call_once` and the `Rpc` helpers. My reading is that this keeps thread cancellation from unwinding through a blocking gRPC call, but I still need to check `thread_cancel.h`. A test should pin down two cases. First, inside an `OperationSince`, a stop made before `single_call` starts should end it through `report_interrupted_by_stop`, provided `CancelOnStop` fires for an already-counted stop, which I also need to check. Second, outside an operation, an earlier stop should not affect the call.